The taping of OpenEntry and CompareEntryIDs is copied out by hand in every simulated object that offers these methods: Store, AddressBook, FolderObject and Session. Each copy differs only in the class it names. This makes the copies easy to let drift apart and tedious to touch. Each method should be taped in one place that all these interfaces share, with recording and replay behaving as they do now.

Today each OpenEntry and CompareEntryIDs override runs its own TapeCall with a lambda. The lambda keeps the entry IDs through KeptBytes and the IID through KeptIid. On replay it calls the method again with throwaway out parameters, and the OpenEntry output is left for the taped Release to free. The only real difference between the copies is the class that the lambda's parameter names. I'll write two function templates on `Self` in this header, next to KeptBytes and KeptIid. Each override then reduces to a single call, and `this` fills in the type. A template fits better than a method on a base class because Session derives from ComObject while the others derive from PropObject. I'm also dropping the sim/model.h include here; what still needs it probably has to include it itself, so I'll check.

The edge cases carry over unchanged: a null or zero-length entry ID goes through KeptBytes as before, and the out pointer's comment stays. A test should record OpenEntry and CompareEntryIDs on each of the four objects, replay the tape, and check that the calls and arguments come out identical.